The command line has one download job, and everything it does after the options are chosen lives inside that job. The checks of the record, the message before burning, the operation mode and the send of record, user data, system data and burn-count flag cannot be reached from anywhere else. A further job that fills the offline buffers its own way needs exactly that ending. The option parsing and path handling helpers are also private to this file. The ending and those helpers should be shared, and the plain download must behave exactly as it does now.

Today `run_download` prepares the job, fills `OfflineBuffers`, writes the head and options into the record, and then finishes in one piece. It runs `check_and_complete_record` with `custom_data_area(chip, chosen)` and prints the refusal with `REFUSED` when there is one. Otherwise it copies `chosen.user_data` into the buffers, prints the load tip, sets the `OperationMode` and calls `slot_write_to_writor` with `chosen_burn_add(chip, chosen)`. That ending depends on `chosen` and `input`, which a job that builds its buffers differently will not have in that form. The helpers `take_path`, `choose_job_options` and `custom_data_area` all sit in the anonymous namespace, so no other file can call them.

I plan to split the ending off into `send_download`. It takes only the context, the buffers, the channel mode and the custom-data-area flag, and it reads the chip from the worker. Everything it needs from the choice has to be carried by the buffers. The user data is already there. The burn-count flag goes into `burn_times_add_array[0]` as 1 or 0, and `send_download` reads it back with `!= 0`. That is the same slot the window uses when it builds a package, so the buffers mean the same thing wherever they are filled. The other design would pass `ChosenOptions` into the ending, but that ties every caller to the dialog's option struct, which is exactly the thing the new job may lack. Computing `otp` inside `send_download` from the chip also keeps the caller from passing a value that could disagree with it.

The order changes in one small way. The user data is now copied before the record check, not after it. A refusal still returns `REFUSED` before the load tip is printed or anything is sent, so the copy into a local buffer has no visible effect. `run_download` becomes prepare, put head and options, fill user data and the burn flag, then hand off. To let the new function and the shared helpers live outside the anonymous namespace, I close and reopen it around them. `print_file_problem`, `load_voice` and `connect_and_load` stay private. The comment on `choose_job_options` moves to the header declaration, and I declare the other three there as well, with forward declarations of `ChosenOptions`, `ChipSettings` and `OfflineBuffers`.

There are edge cases to check. For OTP chips, the user and system data pointers must still be null even though the buffers now always hold the user data. The burn flag must round-trip for both values. `send_download` uses the worker's chip, so callers must already have connected and loaded the program, as `prepare_job` does. I should also look at whether `main_image` is still the right image for any future caller.

Tests should show the plain download is unchanged. Record, user data, system data and the burn flag should reach the programmer byte for byte as before, for both flag values and for an OTP chip. A refused record should print the reason, return status 2, and send nothing. Exit codes on link failure should not move. It is probably worth one test that calls `send_download` directly with hand-filled buffers, so the contract written in the header is pinned down.